When the proxy relays an origin's reply to the client, it passes on the origin's connection-level header fields as they came: Connection, Keep-Alive, Upgrade and the like, plus any field a Connection line names. These belong only to the origin's own connection. The client should receive the reply without them, just as requests to the origin already go without the client's.

On the request side, is_hop_by_hop already drops Connection, Proxy-Connection, Keep-Alive, TE, Trailer and Upgrade, along with Proxy-Authorization and Transfer-Encoding. connection_options gathers the names a Connection line lists by splitting its value with header_list_items. forwarded_section, on the reply side, only collapses repeated Content-Length lines and copies every other line untouched. I want the reply path to use the same rule, and I don't want a second copy of the list or of the splitter. So the six connection fields move into the MIME header as HTMIME_belongsToConnection. is_hop_by_hop becomes that check plus its two request-only fields, which don't belong in the shared list. header_list_items moves over unchanged as HTMIME_listItems, and its callers, including pragma_no_cache and cache_control_items, switch to the new name.

In forwarded_section I gather the items from every Connection line first, skipping empty ones, because a named field can come before the Connection line that names it. Items come back in lower case, so I compare them against the line's name without regard to case. Tests should pin down several things: a Keep-Alive line is dropped; a field named in "Connection: close, X-Foo" is dropped whatever its case; a name inside a quoted string is not split off as a separate item; and the Content-Length collapse and line endings behave as before.